Extracting one colour plane of a frame from the bitmap is slower than it should be, especially in the 32-bit build. Each frame row is gathered from every sixth byte, mapped through the byte table and written out. When offsets are applied, the row is then read back, the offsets are added and clamped, and it is written again. I want this step faster on both 32-bit and 64-bit processors. The results must stay the same, including the wrap-and-clamp behaviour of the offset sum. No read may go past the byte of a row's last sample.

Right now `ExtractSubPixel` handles each row in two passes. `GatherMappedRow` pulls every sixth byte through `map` using two 8-byte `memcpy` loads per four samples, taking bytes 0 and 6 of each by shifting a `uint64_t`, and then reads the last one to four samples one at a time. If offsets are present, `AddClampedRow` reloads the row it just wrote, adds the offsets eight at a time with SSE2, clamps to 0..4095 and stores it again. Scalar `AddClamped` covers the tail.

There are two costs here. On a 32-bit processor a `uint64_t` is two registers, so `a >> 48` and `b >> 48` turn into multi-instruction shifts. That probably costs more than the byte loads they replace. The second pass also stores every sample and loads it again just to add the offset. The comment about the row still being in the cache defends that order, but the round trip is pure overhead. It is cheaper never to leave the register.

My plan is to build eight mapped samples directly in an SSE2 register. I seed two registers with `_mm_cvtsi32_si128`, fill lanes 1 to 3 of each with `_mm_insert_epi16` from the table, and join them with `_mm_unpacklo_epi64`. The seed zeroes the upper lanes, so the unpack leaves no stale data. I interleave the two chains of four inserts so they do not serialise on one register. If there is an offset row, I load it and do the wrapping `_mm_add_epi16`, then signed max with zero and min with 4095, before a single store. This matches `AddClamped`, which clamps the `int16_t` sum, as long as the scalar sum wraps the same way. I will confirm that in `AddClamped`'s lines above. A new `ComputeRow` takes the offset pointer, which may be null, and runs this loop. The caller then just advances `offset` by `m_nCols` when it is non-null.

Then the scalar fallback becomes plain: one byte load and one table load per sample in `GatherMappedRow`, and a simple loop in `AddClampedRow`. Non-SSE2 builds run these over the whole row, and SSE2 builds run them over the tail. I considered keeping the 8-byte trick for 64-bit targets, but a second scalar variant is not worth it once the vector path covers the bulk of the row.

Bounds need care. A block of eight reads `in[0]` up to `in[42]`, which are exactly the eight sample bytes, and `in` then steps by 48. The vector loop runs only while `j + 8 <= cols`, so it never touches a sample past `cols`. The old code's wide loads stopped short of the last sample for the same reason, and the new code drops wide loads entirely. The offset and output vectors are unaligned 16-byte accesses on exactly eight entries. When `cols` is under 8 the loop is skipped and the scalar tail does everything. When `cols - j` is zero the tail calls do nothing. `_mm_insert_epi16` takes an `int`, and the table entries are `uint16_t`, so nothing is lost. Without offsets the stored values are the raw map entries, unclamped, as they are today.

A test should compare `ExtractSubPixel` against a plain per-sample reference for column counts from 0 up past 16, including non-multiples of 8. It should cover runs with and without offsets. It should use offsets that drive the 16-bit sum negative or above 4095, and maps whose entries sit near the clamp edges. It should read from a bitmap sized so the last row ends exactly at its last sample, so any overread shows up under a sanitiser. It should cover several colours and subpixel positions, and a build without SSE2 should pass the same checks.